The loop tags (kelfor, kelwhile) and the exit tags (exit for, exit while, abort) are compiled by helpers that each take the compile context, lexer, tag name and source text as four separate arguments. Every entry point already holds all four together in one parse state, yet unpacks them at each call. The signatures are long and easy to pass in the wrong order. The other tag compilers are moving to a single argument as well. I want these helpers to take the parse state as one argument. Every error message, return code and emitted instruction must stay exactly as it is.

Each tag entry point (parseForTag, parseWhileTag, parseExitForTag and the others) receives a TagParse that already holds the context, lexer, source and tagName. The first thing each one does is break it apart and pass the fields to prepareFor, prepareWhile, compileLoopBody or acceptOnlyBeforeTag. Those helpers pass the same four values further down to parseForHeader, readForOperand, compileForSlot, compileForAttrs and findForEnd. Nothing along these chains ever substitutes a different lexer or source. The only value that ever differs is the tag name given to findTagEnd: findForEnd passes the literal "kelfor" and findWhileEnd passes "kelwhile", not the name of the tag being parsed.

So I will have every helper in this file take a const TagParse& and read the fields from it. The const is fine even though prepareFor and prepareWhile set lexer.hashMode and add instructions. The lexer and context in TagParse are probably reference members, so they stay writable through a const struct. I need to confirm that before relying on it. compileLoopBody used to take a non-const char* source, while most other helpers take const char*. compileStatementBody now receives the whole parse, so that difference should disappear. I still need to check that nothing in compileStatementBody writes into the source.

For the fixed end-tag names I considered two options. One is to keep an extra name parameter on findTagEnd. The other is to build a TagParse copy that carries a different tagName. I prefer the copy, parse.named("kelfor"). findTagEnd's signature is changing in the other tag files to take the parse bundle, and this keeps one shape for every caller. It also makes explicit which name findTagEnd receives, so the old meaning stays. I need to confirm that named returns a copy and leaves the caller's parse untouched, because prepareFor reports "%s is not endded correctly" with parse.tagName right after the search fails.

Some of these helpers live outside the anonymous namespace: parseForHeader, compileForAttrs, findForEnd and findWhileEnd. They are probably declared in a shared header and may have callers elsewhere. I need to update those declarations and look for other call sites. emitExit still takes context, lexer and source separately. It only needs those three, and I leave it as it is for now. The same conversion is happening in the set, attribute-step and print-table compilers, so the header work overlaps with theirs.

For edge cases, only the plumbing changes, and each branch keeps its condition and return value. readForOperand still returns 0 at end of text and 2 at a tag boundary. parseForHeader still maps a 2 to 1, so the tag finishes without stopping the compile. The step loop still keeps the last step written and still skips unknown tokens. prepareWhile still tolerates one stray token before ">". It still returns 0 if pendingSlots is null after compileSingleExpr. acceptOnlyBeforeTag still reports "Inproper ending of %s" first, and emits only when checkTagEnd returns 2. The line-wrapping changes around the format strings leave their text untouched, including the existing spellings, which I deliberately do not fix here.

Tests should pin the observable behaviour down rather than the signatures. They should cover the exact error strings and the compile/stop result for each of these cases: a kelfor missing its "=", missing "to" and unterminated before ">"; several step clauses, where the last one wins; a missing end tag for kelfor and for kelwhile, where the message should use the tag's own name while the search uses the fixed end name; and each exit tag followed by ">", by "<" and by some other token. Successful loops should emit the same OP_FOR and OP_WHILE instructions with their slots attached, as before.